When the host runs under a low soft limit on open file descriptors, it can run out of descriptors under load. HTTP connections, the drivers' pipes and open files all draw from that one budget. The host should use as much of the allowed descriptor budget as it can and cap concurrent connections so the drivers and files still have room. Child processes, the browser and embedded drivers should keep the user's original limit.

Right now runHost resolves the root, binds the listener, opens the browser, and then calls serve on the listener with just the handler. It never touches RLIMIT_NOFILE. So the host lives with whatever soft limit it inherited, which is often small, and the connection cap is the ServeLimits default no matter how many descriptors are really available. My plan is to raise the soft limit inside the host and feed the result into limits.maxConnections. I clamp it to half the raised value, with a floor of 64 and a ceiling of the default, so at least half the descriptors stay free for driver pipes and files. If raising fails, the defaults stay as they are. The raise has to come after openBrowser, so the opener and any browser it starts inherit the original limit. The original value is recorded at the very top of runHost, while no other thread can be reading the environment.

Children spawned through `--driver` re-enter entry, and entry needs to restore that original limit before runEmbeddedDriver. The driver path also needs a look at how the recorded value reaches it, probably through the environment. The serve signature must accept ServeLimits. For tests, the harness can start the host under prlimit with a low soft nofile. I want to pin down two things: the host still serves connections up to the derived cap, and drivers see the original limit.